The test for joining recorded spans checks its result one field at a time. It asserts the count, then the start and end of the first two spans, and only the start of the third. The third span's end is never checked. When the test fails, the output also shows a single mismatched number instead of the whole list. The test should compare the complete joined list against the expected spans in one readable assertion, so every boundary is pinned down and failures are easy to read.

Right now the test calls daySpans::joinSpans with five spans. The input is unsorted, with one span nested inside another, one span exactly kJoinGapMs after the previous end, and one exactly kJoinGapMs + 1 after. It then checks each field of the result with separate EXPECT_EQ calls behind an ASSERT on the size. The third span's end, 30000, is never checked, so a bug that truncated or extended the last span would pass. The file already has spansOf, which turns what recordedSpans returns into pairs of start and end. I want the same conversion for any vector of Span, so I'm splitting it into pairsOf(const std::vector<Span>&) and having spansOf call it. Then the join test can compare against Spans{{0, 6000}, {10000, 20000}, {20000 + gap + 1, 30000}} with one EXPECT_EQ. The comparison is extra-parenthesized because of the commas inside the braces.

One whole-vector comparison checks the size and all six boundaries together, and gtest prints both vectors when they differ. I'm keeping the same input so the edge cases stay covered. A gap of exactly kJoinGapMs still merges {0, 5000} into {0, 6000}. The span one millisecond further out stays separate, and the nested {12000, 15000} is absorbed into {10000, 20000}. Naming the gap as a local keeps the literals short. No production code changes here.